Response header names reach callers of the HTTP client spelled exactly as the server wrote them. Over HTTP/2 every name comes in lower case, and HTTP/1 servers sometimes use odd casing too. Callers who look up headers by their usual spelling, or who pass them on to code that expects it, get results that change with the protocol and the server. Header names should always be handed on in their conventional spelling: each hyphen-separated word capitalised, and the well-known standard names that are spelled differently, such as ETag or WWW-Authenticate, given their proper spelling.

In the header callback of the Transfer, each header line is trimmed and split at the first colon. The name is Trim of the part before the colon and is kept as written. Content-Length is found with strcasecmp, so that check already ignores case. The stored name itself is not normalised, so "content-type" from an HTTP/2 server and "Content-Type" from an HTTP/1.1 server reach the caller as different strings. I want to normalise the name once, at the point where it is parsed, so every use after that sees the same spelling.

I'll add a static CanonicalHeaderName on KitHttpClient, next to IsToken, and document it in the header's list of guarantees. Doing the word capitalisation alone would be simple, but it gets names like ETag, WWW-Authenticate, DNT and Sec-WebSocket-Key wrong, so it isn't enough. I'll keep a table of the standard names whose usual spelling isn't plain word capitalisation and compare against it with strcasecmp first. strcasecmp comes from <strings.h>, which the file should include directly instead of depending on some other header to pull it in. A name that isn't in the table gets the generic rule.

I'll write the generic rule by hand over ASCII ranges rather than with toupper or tolower. Header names are tokens, and the locale should not change the result. A character after a hyphen, or the first character, is upper-cased when it is a lower-case letter. Every other letter is lowered. Digits and other token characters stay as they are. Because the word-start flag only depends on whether the previous character was '-', cases like "x--foo", a leading hyphen, or an empty name don't need special handling. An empty string comes back empty. The Content-Length comparison still works after canonicalisation, since it is case-insensitive.

Tests should check lower-case, upper-case and mixed input for ordinary names ("content-type", "CONTENT-TYPE" to "Content-Type"). They should check irregular names in any case ("etag" to "ETag", "www-authenticate" to "WWW-Authenticate", "sec-websocket-key"). They should also check unknown extension headers ("x-custom-thing" to "X-Custom-Thing"), digits and repeated hyphens, and an empty name. A transfer-level test with a lower-case response header would pin down that the value given to the handlers is the canonical spelling.